When a plug-in chain is configured with a parameter setting, a value outside the parameter's range or a choice the plug-in doesn't offer is silently clamped or ignored. The chain then runs with settings nobody asked for. Such settings should fail loudly with a clear message.

Today applySetting finds the parameter by name, converts the text with getValueForText, and calls setValueNotifyingHost. It only throws when no parameter matches the name. The conversion itself never reports failure. An out-of-range number gets clamped into the normalised range, and an unknown choice string maps to some default. So the plug-in ends up in a state different from the requested one, and nothing says so.

The most direct check is to read the parameter back through getText at its current value and compare that with what was requested. Comparing the normalised value would not work, because I have no independent normalised target to compare against. For purely numeric text (only digits, sign and point), I compare the numbers with a tolerance of 0.01 or 0.5% of the magnitude, whichever is larger. That absorbs the rounding plug-ins do when they display values. Everything else is compared against the trimmed shown text for exact equality. A unit suffix like "dB" makes the text non-numeric, which could cause false failures; that is worth checking against the existing configurations. The error names the plug-in, the setting, the requested value and the shown text. A test should cover a value in range that passes, an out-of-range number that throws, and a bogus choice that throws.